Today the SDK-wide device manager's interface calls, such as listing platforms, counting devices, creating devices and querying device info, take no lock against the Host. The Host changes the registered entries while it loads or unloads modules, and these calls can run on other threads meanwhile. A caller can then see a half-updated list or call into a manager whose module is being refused or closed. Every interface operation should see the entries either as they were before a load or unload or as the Host left them.

Right now every interface method of AggregatedDeviceManager reads m_entries directly, either through its size or index or through find(platform), and those that find an entry forward to entry->manager with no synchronization. Only the Host mutates the entries, but it does so during module load and unload. Another thread inside getDeviceCount or createDevice can therefore read a vector that is being resized, or hold an entry pointer whose manager belongs to a module being closed. The danger is not only the lookup. The forwarded call itself runs inside that manager's code, so the protection has to span the whole call.

I'll give the class a mutable std::shared_mutex. Each interface operation takes a shared lock for its entire body: getPlatformCount, getPlatformId, supportsPlatform, getDeviceCount, createDevice, createDeviceFromExternalContext and getDeviceInfo. Readers still run concurrently with each other. The Host gets holdForChange(), which returns a unique_lock, and holds it for the whole load or unload rather than just around the vector edit. That way no operation can start between refusing a module and removing its entry. A lock only around find() would be cheaper, but it would leave the forwarded call unprotected, so I'm not doing that.

Edge cases follow from this. For an index in range, getPlatformId returns a reference into m_entries, which is valid only while the entries stay unchanged after the lock is released. That needs a look, and copying may be better. If a forwarded manager calls back into the aggregate, a recursive shared lock could deadlock against a waiting writer, so the call paths need checking. The Host side still has to call holdForChange() around load and unload; that change is separate from this file. A test should run device queries on several threads while modules load and unload. It should pin down that each query sees a consistent entry set and never calls a closed module's manager.